When the host draws no file dialog and the program name is typed on the console line ("Open file: ", "Save as: "), the follow-up checks still go to host message boxes. These are the unknown-volume notice and the replace-existing-file question. On a host without dialogs, the user may never see them or be able to answer. Both should appear on the console and be answered there.

AskFileOnConsole reads a name from the console, trims the spaces and returns false on an empty line. Then it runs the same two checks the graphical dialog runs. The first is that a volume part naming no volume found by table.FindVolume is reported and the name asked for again. The second is that, when saving, a name resolving to an existing plain file is replaced only on a yes. Both checks call in.Host().dialogs.MessageBox. That is the host's dialog service, and this path exists because the host draws no dialogs. So the notice and the question go somewhere the user probably can't see or answer. I keep the checks and their order as they are and change only where they speak. The volume notice becomes two lines written with screen.WriteText and NewLine, followed by continue. The overwrite case writes the VOLUME:FILE line and "This file already exists.", then asks through in.AskYesNo. Any answer other than yes goes back to the prompt. I still need to check how AskYesNo reads its answer.

The header comment for ChooseProgramFile needs to say that these checks answer on the console too, with the replace needing a "Y" instead of a "Yes". A test on a dialog-less host should pin down three things. A name with an unknown volume prints both lines and asks again. Saving over an existing file and answering no asks again. Answering yes goes on to the type handling after the name.